After a replacement is put into a chunk, the pass rescans a window around it for words that straddle the replacement's edges. Today that window always reaches out by the full reach on both sides, even when only one edge can be crossed by a word. This rescans text where no overlapping word can lie, which wastes work on long chunks with many replacements. The rescan should cover only the text next to the edges that a word can actually cross, and still find every overlapping word.

Right now `mayBeOverlapped` checks each edge of an inserted span with `image.mayHoldPair` on the code units on either side of it. It returns true if either edge passes, and the caller then builds a window from `span.begin - reach` to `span.end + reach`, clamped to the chunk. So one crossable edge is enough to scan `reach` units past the other edge as well, even when no word can cross that edge. I want to replace the yes/no check with one that returns the window itself. The window reaches out by `reach` only on a side whose edge passes the pair test and stops at the span on a side that does not. When neither edge passes, it returns an empty range and the caller skips the span, as it does now.

An empty span needs care. Its two edges are the same point, so the one pair test at `span.begin` decides both sides. A word across it holds units on both sides, so if that test passes the window has to extend both ways. Today an empty span's right test is always false, but the symmetric window hides that. Once the window is one-sided, I have to set right equal to left for an empty span.

Merging has to change too. The code currently merges a window into the running one whenever `from <= end` and sets `end = to`. That only worked because symmetric windows over ordered spans never shrink or reach backwards. With one-sided windows, a later span's window can start before the running `begin`, or end before the running `end`. So the merge should take the min of the starts and the max of the ends. Tests should cover a span where only one edge is crossable, an empty span, and two nearby spans whose windows differ in extent. In each case, words that overlap an edge must still be found.